The comet catalogue can read and write its records, but it cannot place comets in the sky the way the asteroid catalogue places asteroids. Each comet needs an apparent position, distances and a magnitude for a given observer and date, with the same result arrays the asteroids fill. The perihelion date, stored as year, month and a day with fraction, has to become an exact instant. Elliptic, parabolic and hyperbolic orbits, including ones right at e = 1 or with a perihelion at zero distance, must all give finite results. An empty catalogue should simply compute nothing.

Today the comet catalogue parses each line into a record holding perihelion year, month and a fractional day, q, e, the three angles, and the absolute magnitude and slope. It formats records back out, and it has CometMagnitude for brightness. Nothing turns a record into a place. The results structure is cleared in Free, but nothing fills it. The asteroid catalogue already does this through the shared minor-body routine, so the gap is on the comet side.

The first step is an instant for perihelion. I want a helper that takes year, month and the fractional day. It splits off the whole day, builds a universal-time CDateTime, sets the time of day from the fraction and reads back the Julian date. Going through the calendar class keeps the odd inputs consistent with the rest of the program. Day 0 of March 2024 should come out as 29 February, and 31.999996 December should roll into the next year. The parser stores this value on the record as m_perihelionTime, so it is computed once per read and not on every update.

For the positions I do not want to convert q and e into a semi-major axis and mean motion. That breaks at e = 1, because a = q/(1−e), and it grows wild just beside it. A separate parabolic solver would duplicate what the minor-body code does. So I describe each comet as an orbit timed from perihelion. The epoch is T, the mean anomaly is 0, the daily motion is 0, axis holds q, and the usesPerihelionDistance flag is set. One record shape then serves ellipse, parabola and hyperbola, and the solver decides the branch from e. The semi-diameter is zero, so the angular diameter stays 0. The magnitude is then overwritten with CometMagnitude from H and the slope.

The Earth's position at the date needs a cache. I keep a separate file-level cache for comets so that it does not disturb the planets' or asteroids' caches. That is acceptable because updates run on the single UI thread. Update only calls ComputePositions when Count() is above zero. An empty catalogue therefore leaves the sidereal time at 0 and the result arrays empty, and the arrays are resized only when their length no longer matches the records.

The risky edge cases are a parabola written and read back, which must still have e exactly 1.0, and orbits just either side of e = 1, which must agree with the parabola. The other risk is q = 0 with an ellipse, a parabola and a hyperbola; there is a kMinPerihelionDistance constant, probably applied on writing, and I still need to check where it acts.

The tests should pin down these points. PerihelionJulianDate must be exact to 1e-9 for noon, a quarter day, 23:59:51, day 0 and the roll into next year. The parsed fixture record must give 2460569.0. For a comet near q = 0.39, I take e = 1, 0.999999 and 1.000001 at perihelion, 40 days before and 25 days after. Every result array must be finite, the near-parabolic places must lie within 0.5 arcsecond of the parabola, the angular diameter must be 0, and the sidereal time must be set. The q = 0 orbits must also stay finite. An empty catalogue must leave the sidereal time at 0 and the RA array empty. I also want to check the asteroid side the same way: damaged records must still give finite places, and an empty asteroid file must not compute. Both tests now build a CLocation, so they include its header.